Every parameter control (dropdown, on/off, radio, slider) carries its own host-parameter binding and repeats the same code: an attach override taking the value tree, plus an update override that shows values arriving from the host. This duplication makes the controls harder to keep consistent. I want the host connection and value delivery handled once for all controls, with each control supplying only what it shows.

Today DropdownListContainer includes HostParameterBinding, holds a binding member, and overrides attach(juce::AudioProcessorValueTreeState&) and update(). Per its doc comment, update() shows an item that arrived since the last tick. OnOffContainer, RadioContainer and SliderContainer do the same. The base UIContainer declares attach as pure virtual over the tree, and its update() does nothing. So each control rebuilds the same wiring itself. I am moving this into UIContainer. It will hold a HostParameterAttachment, attach through a ParameterChangeHub and KernelFeedback, and implement update() so that it takes the pending host value and calls a protected showHostValue(float). A protected onAttached() hook runs once the host parameter is found, before the first value shows. Here the dropdown can name its combo box for screen readers and work out the index range.

For the dropdown, I delete the attach and update overrides, the binding member and the include. I add protected onAttached and showHostValue overrides, and showHostValue probably maps the value onto select or the combo box. I also need to check the dropdown's .cpp, which still calls the binding. Tests should cover three things: a host value that arrives shows as the selected item on the next update, onAttached runs before the first value shows, and a parameter with no host parameter attaches without error.